Choosing Exit on the title menu does nothing today: the item falls through with load, config and extras to an empty case. It should open the yes/no exit confirmation dialog over the title screen, so the player has a working way to quit from the title.

In TMainForm::OnTitleMenu, only kItemStart acts. kItemExit shares the empty branch with kItemLoad, kItemConfig and kItemExtras, and the comment there says the yes/no dialog opens from here once it exists. The form now declares OpenDialog(sjisName, keepScreen), and screen_ has a DialogPurpose field documented as 1 for exit and 2 for back to the title. So I pull kItemExit into its own case. It sets screen_.DialogPurpose to a named kExitDialog of 1 rather than a bare number, then calls OpenDialog with GameName::kExitDialogBank and keepScreen true, so the title stays visible under the dialog. The comment on the remaining items drops its mention of the dialog.

Whatever answers the dialog probably reads DialogPurpose to choose between quitting and returning to the title, so the value must match that convention. A test should choose Exit on the title and check that DialogMenu() is non-null and DialogPurpose() is 1. It should then press yes at kDialogYesX and check ExitConfirmed(). Pressing no should leave the title screen as it was.